The command line's options are parsed by hand. Each command walks argv, works out whether a value is missing, and reports usage errors in its own way. Calc --json output is built by joining strings and escaping them by hand. Both are fragile. We want one consistent parser for every command's options, and JSON output that is built structurally and always valid, with the same keys as today.

Right now the converter header exposes ParseConverterOption, which inspects argv[i], advances i past the value and sets error to "<option> needs a value" when no value follows. ConverterJson glues strings together with JsonString/JsonNumber from the report code and formats newlines by hand. The loss, ambient and advise options follow the same argv-walking pattern. Since the CLI is moving to CLI11, the converter module should stop touching argv. It should hand over its option names so the parser can register them, and take each value through a setter. A missing value is then the parser's job, so SetConverterOption only has to store the text and mark the converter arguments as given. Validation stays in FinishConverterArgs. The setter needs string_view for the option name.

For JSON I return a Json value, which needs cli/Json.h, instead of a string, and the caller nests it under "converter". The keys have to stay as they are: topology, inductance_uH, designInputVoltage_V, and points with min, max and worst. The hand-made line breaks and indentation will go, so the output spacing changes. A test should parse calc --json's converter block, check those keys and values, and confirm that an option given without a value still produces a usage error.